When a training run runs out of memory, the program gives the user nothing useful. The failed allocation is not reported in a way that says what the run was trying to hold. A large network file, a big data set table, the trainer's working copies of the network, or a sample with many rows can each exhaust memory. The run should end with a clear "Out of memory" message on standard error that names the thing being allocated: which file and class, or how many sample rows. With that, the user knows what to shrink.

RunTraining already catches several failure kinds and turns each into a message. ReportStructureError handles structure errors, Diverged handles a diverged epoch, and EndStopped handles a stop by signal. A std::bad_alloc has no catch there, so it probably escapes and the run ends without saying what went wrong. TTrainingRun already tracks which file it is reading through role_, name_ and class_, and Where() uses those for parse errors. So while a file is being read, the run already knows what it is doing. Past file reading, it knows nothing that would describe an allocation.

I want a bad_alloc catch in RunTraining that prints "Out of memory: cannot allocate" plus a description from the run. The description comes first from role_. A network file means its network, a data set file means its table for that class, and any other non-empty role means the text of that file. The file-reading state is already kept for Where(), so I reuse it and do not duplicate it. Outside file reading, Train() does two large things: it builds TMLPBPBootStrap, and later it draws samples. I keep a small allocating_ string and set it before each step. First it is the trainer's two working copies of the network. Once the trainer exists, it is the sample, with a row count. SampleRows sums settings.examples over all classes, so the message carries a concrete size.

The order of checks matters. role_ is tested before allocating_, which assumes role_ is probably cleared once a file is done. That needs a look, or a late allocation could be blamed on the last file read. If nothing is set at all, the message falls back to "the run's working memory". The new (std::nothrow) on the trainer returns null rather than throwing. Then the VARNEL_ASSERT fires, not the new catch, so my label for that step mostly covers allocations inside the trainer's constructor. The handler only reads strings that already exist. Building the message still allocates a little, which I accept.

A test should force a bad_alloc, probably through a tiny memory limit or an injected allocator. It should do so while reading a data set file, while building the trainer, and while sampling. It should check the exact text on stderr for each case, including the class number and the summed row count.